The simulator's register store keeps its own copy of the register map, including the register lengths, the identity byte layout and the factory setting bytes. It can drift out of step with the tool's device code. The store should take its register map from the same description the tool uses, so the two cannot disagree.

Right now RegisterStore carries its own nested Identity struct with a string serial and a 16-bit module type. It also has a static lengthOf switch over the DeviceRegister namespace. The constructor packs the identity bytes by hand and writes the factory setting bytes as literals, for example {0x00, 100} for the good limit. All of this repeats knowledge that the identification poll and the transfer code also hold, each in its own form. I'm moving the register numbers, widths and encoders into a shared Registers header. The store then builds identity 0x10 from DeviceIdentity, fills the setting registers from a default SetupRecord, and encodes a blank lead. The device-side DeviceIdentity goes away from DeviceInfo.h, so the store and the poll both take their identity type from the shared header.

I'm not keeping a parallel length table because that table is exactly what drifts. lengthOf goes away from the header, and read and write ask registerWidth instead. Write now only compares the content size against the width. That is enough only if registerWidth gives 0 for unknown registers and no write is ever empty; I still need to confirm that. I'm giving the constructor a default identity so that tests can build a store without setup. Tests should pin down three things: the factory bytes match the old literals (1, 1, 1, 6, 1, 100, 150); a blank lead reads as a zero skip byte followed by spaces; and writes of the wrong length, or to unknown registers, are refused.